In the chooser tests, if the driver thread cannot find the untitled dialog, it simply gives up. The chooser stays open, pick() never returns, and the test hangs forever instead of failing. When the dialog is missed, the test should still end and report the failure.

The with_user helper starts a driver thread that waits up to 15s in xdo::find_untitled_window for the chooser. If nothing turns up, it returns at once, leaving found false. The main thread, though, is blocked inside pick(), which is probably a modal chooser waiting on the user. Nobody ever dismisses it, so pick() never returns. The driver_done flag and the GTK loop after pick() are never reached, and the test hangs. A dialog that exists but doesn't match "untitled" (a titled window, or one that appears late) triggers exactly this.

When the dialog isn't found, I'll have the driver keep dismissing whatever is on top. It grabs any window with xdo::find_window(".", 0ms), focuses it, and sends Escape. It does this at most 10 times, 500ms apart, so the thread can't spin forever. It also stops as soon as pick() has returned. That needs a second atomic, picked_done, set right after pick(). I'd rather not make pick() itself time out, because the chooser API probably offers no way to cancel it. The test should pin down that a missed dialog ends with found false rather than hanging.